The automatic smoother's options are copied field by field from a call record by identical `auto_options` helpers in the smooth and robust-reweight bindings. Brent's cycle detection is duplicated across two robust loops in the same way. Each copy must stay in step by hand, so a new option or fix risks drifting. I want one shared definition of each, with unchanged behaviour.

Right now the reweight binding and the smooth binding each define `auto_options` over their own call type, `ReweightCall<F>` and `SmoothCall<F>`. Both copy the same fields: `lam.choice`, `bounds`, the `options` fields `d`, `ridge`, `normalize`, `eps` and `parallel`, and `uncertainty`. I'm moving this into the shared bindings header next to `read_bounds`, as one template over any call record. The float type is deduced from `options.lam` with `remove_cvref_t` and `declval`, so callers need no explicit argument. I need to check that `options.lam` really has type F in both call records. If it doesn't, `AutoOptions<F>` would quietly change precision.

The same kind of duplication is in `CycleWatch` and `kWatchFrom`, which are copied in the IRLS runner and the automatic robust loop. They move to a shared robust header, and the loop refers to them as `robust::CycleWatch` and `robust::kWatchFrom`. Only the loop's copy has `reset()`, so the shared version must keep it. Existing smooth and reweight tests, including the long-cycling weight cases, should give the same results as before.